The barcode test in the print CLI suite runs zbarimg on the rendered page inline, then splits, sorts and compares its raw output. Other tests will also need to read barcodes from images. They should get the same sorted, tidy list of decoded codes without each copying this boilerplate. Stray whitespace or carriage returns in zbarimg's lines should not make comparisons fail.

Today CodigosDeBarrasDecodificados renders the PDF with pdftoppm at 300 dpi into a single PNG. It checks that exit code, then runs zbarimg -q on the PNG itself. It splits the output on newlines, skipping empty parts, sorts the lines and joins them with spaces for the EXPECT_EQ. The lines are never trimmed, so a trailing '\r' or space from zbarimg would break the match. The same pipeline would also have to be copied into any other test that checks barcodes.

I'll move the zbarimg step into a shared helper in the test support code, next to paginas_pdf and palavras_pdf, and declare it in the header. It takes an image path, runs zbarimg -q, trims each non-empty line, sorts, and returns a QStringList. The header comment says the names follow zbarimg's format ("EAN-13:…"). I considered a helper that takes the PDF and also rasterises it. I'm keeping pdftoppm in the test, so the exit-code assertion and its stderr message stay where the failure happens. The second Resultado is gone, so the remaining one can simply be called r. The expected string stays exactly as it is, and the test should still pin all four symbologies in sorted order.